A print table can't currently take in the rows built by another table. When a report is assembled in parts, each part's rows have to be rebuilt in the destination, which means copying every cell's text. The rows should instead move over in their original order, along with the memory their texts live in. The source table must stay usable and end up with no rows. The moved rows must keep their identity, kind and cells. Texts set on them afterwards should be allocated by the receiving table. Rows added later should follow the moved ones.

Each CPrintTable owns a CPrintTableArena, and a row's cell texts are made in the arena its m_arena points to. Rows are held in m_rows as unique_ptrs. The arena keeps a vector of CBlock entries and bumps m_next toward m_end in the last one. GetBytesUsed sums the block sizes and subtracts what is still free in the current block. Moving only the row pointers would leave the texts in the source's arena, and that arena is freed when the part goes away. Copying the texts would work but costs time and memory, so the arena has to hand its blocks over too.

I'll give the arena an Adopt that splices the other's blocks into this one's list. They go before this arena's current block, so that block stays last and m_next/m_end keep filling it. The other's current block gets no more allocations, so its tail that was never handed out has to be subtracted. I'll record that as an unused count in CBlock, and GetBytesUsed will subtract it. That way adopting adds exactly the other's used bytes. The other arena is then cleared, with its next/end set to null so it reports zero. Self-adoption and an empty source are no-ops. On the table side, AppendRowsOf adopts the arena and moves the row pointers in order. Any row whose m_arena points at the other's arena is repointed to this one, so later texts are made here. The other's m_rows is cleared, and appending a table to itself does nothing.

The test should build a part big enough to span several blocks, append it, and let the part be destroyed. Then it checks that the row pointers are unchanged, that kind, text, empty-string and null cells survive, and that the byte counts add up with the part at zero. It should also check that setting a text later grows the table's arena and shows the row pointing at it, and that a new row lands after the moved ones.